Tests that run kavelmund-list as an ordinary, unprivileged user fail when the build tree sits somewhere that user cannot reach, such as under a private home directory. The child then cannot execute the binary or load the xanalyze library it links against. The tests should work wherever the build is placed, so that their results reflect the tool's behaviour and not the filesystem layout.

Right now run_tool forks, lets `prepare` lower the child's rights or limits, and then calls execv on the compile-time KAVELMUND_LIST path. Once the child has become an ordinary user, that path, and the shared library next to it, may no longer be reachable. So exec fails and the child exits with 127, or the loader cannot find XANALYZE_LIBRARY. I plan to resolve, once, a program path the ordinary user can run, plus a library directory. The shared helper test::program_for_ordinary_user takes care of placing usable copies. The result is cached in a function-local static so the work is not repeated on every call.

The result has to be computed in the parent before fork, because the child should not do that kind of work after dropping rights. Since execv inherits the environment, I set LD_LIBRARY_PATH in the parent when library_path is non-empty. argv[0] and execv then both use tool.program. The QProcess-based helper needs the same treatment, but only for As::OrdinaryUser, and it passes the path through its process environment. A test should confirm that the tool runs as the lowered user when the build lies in an unreadable location.